The four companion windows (setup, section, prefix, previous-QSO) share one remembered position, so moving one window and saving records the same coordinates for all of them. Each window should keep and restore its own position, so that users' layouts survive between sessions.

In UiState, under the window thread's mutex, there is a single saved_x/saved_y pair. Its comment says it holds the position last read from or written to the settings file, and that it is shared by all four windows. Whichever window was read or written last overwrites the value for the others. So the comparison that decides whether a window's position has changed, and what gets written back, probably mixes up windows. Separate scalars for each window would work, but the windows are already indexed in a fixed order. A four-entry std::array of std::pair<int, int>, zero-initialised, keeps the state in one place and needs only an index. That means adding <utility>.

Every place that reads or writes saved_x/saved_y still needs a look. Each one has to index by its window, in the same order as the comment: setup, section, prefix, previous-QSO. Each window should read and write only its own keys in the settings file. A test should move two windows to different places and check that each is saved and restored independently.